Three places split text into lines and each does it its own way: the settings file reader, the generation run's per-line items, and the main window's line count for the text box. They could drift apart, so the window's count might not match what a run produces. All three should count lines by one shared rule.

Today `IniFile` splits its decoded text with a regular expression on CR LF, LF or a lone CR, then drops a trailing empty entry. `GenerationRun::buildItems` first turns CR LF and lone CR into LF, then splits on LF and drops a trailing empty entry. The window's anonymous `textLines` splits on LF only and chops a trailing CR from each line, so a lone CR does not break a line there. I want one `textLines` in a shared app header that all three call. It must treat CR LF, LF and lone CR each as one break, because the reader and the run already do. It must also drop the break at the very end and give an empty text no lines. In `buildItems`, the normalising to LF is only needed in the branch that is not per line.

The window's `named` template is duplicated in the same way, so it moves into a shared header as well. Tests should feed mixed line endings, a trailing break, a lone CR, and empty text. They should check that the settings reader, the run and the text box count agree. Lines longer than the limit in `buildItems` must still throw `LineTooLongError`.